Today nobody can look back at what a bot has done. Every reply it gave, and the request that led to it, is stored. But the service offers no way to list a bot's past runs, open one to see its steps, or ask the bot the same thing again to compare results. People debugging or auditing a bot have to piece this together from raw message history. We want, under session access, a paged history of a bot's runs (newest first), a detail view that includes the steps, and a replay that repeats the original request in the same thread and mode and records which run it replays.

The oversight routes already cover a conversation's tasks, goals, workers, coding jobs, the journal, approval rules and the audit log. Nothing treats a bot's own turns as something to inspect. Each assistant message already carries what I need. Its data holds the steps, the mode and sometimes a round, and its status sits in its own column. The user message just before it in the same thread is what started it. So I don't need a new table. I need a repository view that reads an assistant message as a run, pulls in the preceding user text with a subquery, and adds an index on bot, role and seq so listing by bot stays cheap.

For the listing I use the existing page_query and add_next_cursor helpers, with a default of 50 and a cap of 200, so the cursor and limit errors match the other paged routes. The cursor is the reply's seq, and the repository pages strictly below it. A missing bot has to return not_found("bot"), not an empty list. So inside the same read I first check store::bot, and I only query runs if the bot exists. Runs in the listing leave out steps and give stepCount instead; run_detail returns the full run with its steps. Looking up a user message's id through the run view must fail, because the repository filters on role 'assistant'. A test should pin that down.

For replay I considered duplicating the chat route's handling. Calling run_turn directly with a TurnRequest built from the stored botId, threadId, mode and userText is simpler, and it keeps replay identical to a real turn. I pass a sink that accepts every event, because the reply is given once the turn finishes rather than streamed. Several inputs should be refused with a conflict and a bilingual message. One is a run whose status is still "running". Another is a run with no request to replay, meaning the user text is empty or only whitespace. That case happens when an assistant message has no preceding user message. The body is still read first so malformed JSON is rejected the usual way.

Ordering matters for the replayOf marker. The turn may rewrite its stored message several times while it runs. If I set replayOf too early, a later save could overwrite it. So I call mark_replay in a separate write only after run_turn returns. That write merges the field into the message's data. If the turn itself failed but still produced a message, I still mark it. Then I turn the turn's error object into the response, using its status (default 502), code, and both message texts, so a failed replay still shows up in the history tagged as a replay.

Elsewhere, the routines' resume_run has to treat a bot turn's id as a known run. Otherwise a resume attempt on one returns 404 instead of "only an interrupted run can be resumed". So it should also check the oversight run lookup before answering with a conflict. The header comment of this file should mention runs too.

The test should do the following. Chat once in agent mode. Check that the listing returns that run first with its userText, status "done", mode "agent" and no steps. Check that the detail's step count matches the listed stepCount. Replay, and expect a new runId that now heads the list, with replayOf, the same text and mode, and the original run second. Page with limit=1 and follow the nextCursor. Check that resume returns 409. Then cover the 404 and 400 cases, each returning messageZh.